At every start the program loads the window's big pictures from its built-in resources, and today each one is a PNG that has to be decoded before it can be used. That decoding is a noticeable part of startup, and startup time matters here. The stored artwork should be readable almost for free, without decoding, and ideally used directly from the resource memory. The result must look exactly the same as the drawn artwork. Anything stored that is damaged or not a proper picture must not crash or show garbage. The program should fall back to drawing the picture itself.

Right now ArteGuardadaOuDesenhada builds a QImage from ":/arte/NAME.png". The build tool writes those files with Grava at quality 100, so the PNGs are stored uncompressed, but decoding a PNG still means parsing chunks and copying rows. The resources are already in memory, so the cheapest read is to store the pixels themselves and point a QImage straight at them. I'll write a small header of four qint32 values (width, height, format, bytes per line), then the pixel bytes, then the colour table when the format is indexed. The build tool writes these as NAME.img and lists them in arte.qrc. The loader only uses the data in place when the resource has NoCompression. Otherwise it gets an empty image and the picture is drawn instead.

Reading in place needs the pixel data aligned to 4 bytes. The header is 16 bytes and every bytesPerLine is a multiple of 4, so each file is a whole number of words long. That should keep every file aligned when packed into the resources, but I shouldn't count on it. If the bits aren't aligned, the reader copies the image once.

The reader has to reject bad input instead of trusting it. It rejects a null pointer, a size shorter than the header, and a non-positive width or height. It rejects a format outside the valid QImage range. It rejects a bytes-per-line that is non-positive, not a multiple of 4, or too narrow for the width at that format's bits per pixel. The bytes left after the pixels must be a multiple of 4. For Indexed8 and Mono formats they must be a non-empty colour table of at most 256 entries. For any other format they must be zero. It does its sums in qint64 so they cannot overflow.

The test should change from decoding PNGs to reading the .img resources. It should check that each one reads non-null, sits 4-byte aligned (so it really is read in place), and still matches a.desenha(). A round-trip test should cover an ARGB32_Premultiplied image read from an aligned buffer and from one offset by a byte. It should also cover truncated data, a too-short buffer, null input, an Indexed8 image whose colour table is cut off, and a header whose line width is too narrow for its pixels.